Folder sizes are measured on detached threads, one per folder, that nothing can stop. At exit they keep running and may race with teardown, and a result can still arrive after the program has decided to end. The end of the program should wait a short, bounded time for folder measuring to stop. Results finished after that point must be dropped, and no new folder should start being measured.

Today getSizeString in FSNodeInfo starts a std::thread for each directory whose size is pending and detaches it. That thread calls findFolderSizeOnThread, which posts updateStatusTextWithSize back to the main thread. main can't join these threads. The comment there already admits that detached workers may still be running, which is why the program ends without static destructors. I'm moving the measuring onto a BackgroundWork pool with two workers, owned by the application and created lazily on the main thread. Measuring becomes a runThenCallback pair. The static stopFolderSizes(limit) calls shutDown(limit), and main calls it after the network thread with a 500 ms limit. A pool is better than a joinable thread per folder because it gives one place to stop and to refuse later work. It also keeps one huge folder from blocking the others.

There are edge cases. If measureFolderSize is reached off the main thread, it hops there. If there is no application, or the pool refuses the job, mSizeThreadRunning is cleared so a later call can retry. The test goes last because it ends the pool. A size that is still pending before the stop, and one asked for after it, should both stay "..." even after posted events run. Queue tests that now fill asynchronously need QTRY.